The assumed design is held today as a parameter-file structure behind a pointer, with the group-size settings carried beside it as a separate field. Every caller, such as the background recalculation, has to pass the two together. The assumed design should instead carry its own unequal group sizes, so the two cannot drift apart. Bringing a design to its parameter-file form should keep those sizes.

Today AssumedDesign holds a std::unique_ptr<DesignParameters> and, next to it, a GroupSizeSettings sizes field. assumeGroupSizes writes each parsed size field into assumed.sizes. asFileHoldsIt prints the parameters with parameterFileText, scans them back with ReadParameterFile under kRunReading, and returns a new unique_ptr. writeDesignFile sits here too. That split is why BackgroundRecalculation::start takes a design and a sizes argument and passes the sizes into RunControl. The design type used elsewhere, NestedDesign with its unequal member, already carries sizes, and computeDesign is moving to a DesignReading. So I want AssumedDesign to hold an std::optional<NestedDesign> that is empty on a problem, and the sizes field goes away.

assumeGroupSizes will then write into assumed.design->unequal. Before dereferencing, I probably need to check that the design is present at that point. asFileHoldsIt becomes NestedDesign in, NestedDesign out: it round-trips through designFileText and readDesignText, keeping the same "tavi.out" and "tavi.cov" names. The file text does not hold the sizes, so it copies d.unequal onto the result afterwards. writeDesignFile leaves this header. Its callers still need a look, probably toward a writer in the design-file module. The include moves from files/DesignParameters.h to engine/NestedDesign.h, and <optional> is added. A test should check that asFileHoldsIt keeps the unequal sizes across the round trip. It should also check that an assumed design with a problem leaves design empty.